The folder dialogs (choosing a directory, batch-adding files) give only a small tree to browse. There is no place to type or paste a path. The New Folder button stays disabled until something is selected, and OK with nothing chosen acts as Cancel. People want a roomier folder picker that always has a folder in view and that lets them type a path. A typed path that is not a folder should keep the dialog open so it can be corrected.

Today NewFolderPrompt holds a FolderTree. It disables its button at construction and re-enables it on the tree's selectionModel currentChanged signal, based on whether SelectedPath is empty. The dialogs are moving to a new FolderPicker widget, which always shows a folder to make the new one in. That makes the enable/disable tracking pointless, so the constructor only connects clicked to Ask. In the header the forward declaration, the constructor parameter and the tree_ member all switch from FolderTree to FolderPicker. The header comment also drops the sentence about being enabled only while a folder is selected. I keep the member name tree_ to keep the change small.

Ask still relies on CreateFolder returning an empty reason on success, and on setFocus. FolderPicker has to provide both, plus SelectedPath and PathField for the dialogs. The failure message becomes a plain-text warning box with FitTitle, so a reason such as a path is never read as rich text. A test should check that the button is usable as soon as the dialog opens, and that a failed creation shows the reason verbatim.